The `stats` command of ravlen-db only works on the embedded database: it opens `<SCHEMA>.db` from a directory and attaches KALDERON.db. Operators can now point the tool at a PostgreSQL server with a `postgresql://...` URI, and `stats` should work there too. It should print the same warehouse, source-table and evaluation counts for the server's application schema. The headings currently always say "<schema>.db", which would be misleading for a server. The output for the SQLite case must stay as it is today.

Today `collectStats` does everything itself. It opens the schema file read-only as a `SqliteFile` and attaches the system schema as "KalDeron". It then runs `countTables` for `kWarehouse` and `kSources` and calls `collectEvaluations`. All the helpers (`countTable`, `countTables`, `rowsPerName`, `collectEvaluations`) take a `const SqliteFile&`, so none of the counting can run against anything else. The rest of the tool is already moving to a common `ToolDb` handle. `DemoTables`, `emptyTables`, `writeAll` and the calendar's `writeCalendarRows` now take `ToolDb&`, and demo has a `fillDemo` that works on an already open database. Stats should follow the same shape.

I will split `collectStats` in two. The counting part becomes `collectStatsOf(ToolDb&, schema, stats)`. It resets the stats, records the schema and runs the three collectors, all of which switch to `ToolDb&`. `collectStats(dir, schema, stats)` keeps its signature for the directory case: it opens and attaches the SQLite files and then delegates. The server path can then open its own connection, probably in the server command code, and call `collectStatsOf`. The header declares `ToolDb` forward and documents the naming contract. The application schema's tables are referenced unqualified and the system schema's as `KalDeron.<table>`. On PostgreSQL that probably relies on unquoted identifier folding and the search path, which the server-side opener still needs to get right.

Writing a second, server-only stats collector would duplicate the table lists and the SQL. The `kWarehouse`/`kSources` tables and their period-code and day expressions are the real content here. The sources table already carries a `to_char(ZkbDtm,'yyyymmdd')` day expression, so the queries are meant to be shared. One thing in the shared SQL breaks on a typed server. For tables without a period code or day column, `countTable` substitutes a bare `null`, producing `select null, count(*), min(null), max(null)`. SQLite accepts that, but PostgreSQL probably rejects `min`/`max` over an untyped null, since it cannot resolve the aggregate for an unknown type. So I will cast those placeholders: `cast(null as integer)` for the code and `cast(null as text)` for the day. That keeps the column types what the result reader expects, and SQLite treats the casts as plain nulls. The `group by` is only appended when a code exists, so the placeholder never ends up in a grouping.

For the headings, `DatabaseStats` gets a `where` string. `formatStats` uses it when it is set and falls back to `schema + ".db"` when it is empty. The directory path never sets it, so its output text stays identical. The server path can fill in something describing the connection or schema.

One edge case: `collectStats` used to set `stats->schema` before opening, so a failed open still left the schema filled in. Now the wrapper only resets the struct, and the schema is set inside `collectStatsOf`, so on an open or attach failure it stays empty. The caller probably only prints the error in that case, but I want to check `runStats` to be sure. Error reporting inside the helpers is unchanged: each table's error is prefixed with the table name.

Tests should pin down several things. First, SQLite output is byte-for-byte unchanged, including the "<schema>.db" headings. Second, a non-empty `where` replaces the heading text in both blocks. Third, a table without a period code yields one row whose code and min/max day are null rather than an error. Where a PostgreSQL test server is available, a test should run `collectStatsOf` against a server set up by `initServer` and `fillDemo` and get the same counts as the SQLite demo with the same seed.